The decoded SPI notes in the traffic view, such as "write enable", "chip erase", "status: …", "JEDEC ID: …", "read … bytes" and "command …h", are hard-coded English. They are shown to the user, but a translation of the application cannot reach them, so a localized build still mixes English into the decoder column. These notes should be translatable like the rest of the interface. Translators need to be able to reword and reorder them, placeholders included. With no translation installed, the English output must stay exactly as it is today.

Today FrameDecoder::flash and FrameDecoder::registers build every note from QStringLiteral. That covers the fixed notes ("write enable", "reset", "4-byte addresses", "release power-down"), the "(not read)" fallbacks for JEDEC ID and the status registers, and the formatted notes with %1/%2/%3 placeholders for addressed reads, writes and erases, the "address cut short" case and the "command %1h" fallback. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The cause is simply that the strings were written as literals, not as tr() calls.

FrameDecoder does not appear to be a QObject, so it has no tr() of its own. One option is Q_DECLARE_TR_FUNCTIONS(FrameDecoder) in the class header. I would rather keep the header untouched and add a small tr(const char *) helper in the anonymous namespace of this source file. It forwards to QCoreApplication::translate with the context "FrameDecoder". That gives every call site the familiar tr(...) spelling and a single, stable context name for translators, and it needs only the QCoreApplication include. I will add a short comment saying why: the notes are user-facing and a translation may word them differently. I still need to check that lupdate picks up calls to a free tr() under that context. If it does not, the call sites may need explicit translate calls or a context hint.

I wrap the whole format string, placeholders and all, such as "%1 %2, %3 bytes" and "%1 %2 %3 %4", rather than only the English words around them. A translator can then move the command name, the address and the count to wherever the language needs them, because .arg() substitutes by number, not by position in the text. The pieces that are data stay as they are: command names from the command table passed through QLatin1String, the manufacturer name, hex dumps and the arrow characters. Separators like ", " and the ellipsis between polled status values remain literals too. The ternary in registers that picks between "read %1 (nothing read)" and "address %1" fits on one line once both branches are tr() calls.

On edge cases, each tr() here runs per frame while the log is decoded, so translate() is called often. That is probably acceptable, since the lookup is a hash hit. Without a translator, translate() returns the source text unchanged, so today's output stays byte-for-byte the same. Strings that are concatenated, like "JEDEC ID: " plus the hex, keep their trailing space inside the translatable text, and translators must keep it as well.

Other user-facing text in the bus code gets the same treatment. SpiTransfer::settingsText appends ", blocks %1 us apart" through QCoreApplication::translate under the "SpiTransfer" context. While I am in this area, TrafficLog::transfer brace-initialises an echo entry from bytes.size(). With a qsizetype size that is a narrowing conversion, so it needs an explicit static_cast<int>.

A test should pin the untranslated output for a representative set of frames: a fixed command such as write enable, a JEDEC ID read with and without answer bytes, a status poll, an addressed read, write and erase, a truncated address, an unknown opcode, and register read and write. It should show that the text is unchanged with no translator loaded. Where practical, a second test could install a small translator for the "FrameDecoder" context and check that one note comes out in the translated wording with its arguments still filled in.